The JPEG 2000 memory estimate can disagree with what OpenJPEG actually builds. A codestream can hide its costly coding style where the estimate does not look: behind a marker OpenJPEG does not know, in a tile-part that follows an empty one, or in a COD that overrides an earlier COC. The estimate then counts far fewer code-blocks and precincts than the decoder allocates, so a series of dense frames can run past the memory limit. The estimate should read marker segments the way OpenJPEG does, and the per-tile costs should match real encoded streams.

Today this test file checks the footprint in two ways. It decodes a set of crafted and codec cases with OpenJPEG within the estimated footprint, asserting at least 7 cases. It also checks code-block, precinct and sample counts for a few coding structures. Neither check tells me whether the estimator reads the same COD the decoder applies. The crafted streams always put COD and QCD at the obvious place in the main header, so a parser that reads a different segment than OpenJPEG does passes every test.

The cause is in how the header is walked. OpenJPEG 2.5 has a fixed set of markers it knows, and each is valid in certain places. When it meets an unknown marker in the main header, it scans two bytes at a time to the next marker it knows. It does not skip by the declared length, so an unknown segment that declares more than it holds still lets the following COD be seen. EOC and SOD count as unknown there. A COD gives every component its style, which drops any COC set earlier in the same header. A tile-part header stops at an unknown marker. The estimator now follows a table of those known markers and where each may appear, and a COD clears the collected COCs. The tests have to prove that this matches the decoder.

I don't want to encode my reading of OpenJPEG a second time in the test. Instead I link the test against openjpeg.h, feed the stream through an in-memory opj_stream_t with read, skip and seek callbacks, and call opj_read_header. Then opj_get_cstr_info gives the main-header tccp of component 0: resolutions, cblkw and prcw[0]. Each row checks that OpenJPEG itself reports the expected main style. It also checks that the estimate's code-block, precinct and packet-step counts equal those of a plain reference stream built with the style that should be counted. OpenJPEG's report covers only the main header. So for a COD in a tile-part after an empty one (Psot 12), the main style stays plain while the counted style is the dense one. For a COD behind an unknown marker in a tile-part header, both stay plain because OpenJPEG stops reading there.

The edge cases come from that scanning rule: one or two unknown markers before the COD, a COD whose bytes sit inside an unknown segment, and the same at an odd offset followed by a real plain COD. Because the scan moves two bytes at a time, an odd-offset COD is passed over and the later plain one wins. Stray EOC and SOD in the main header are covered, as is COC before and after COD. The decode test also gains the two hiding crafted streams, with the dense 4 x 4 blocks in 2 x 2 precincts, as tight cases.

The per-tile-component constant also needs to change. Streams encoded by opj_compress with 1,024 to 16,384 tiles, one and three components, cost more than the old 1280 bytes per tile-component, so it rises to 1536. The decode test now runs the blocks4, tiles16 and tiles32-rgb fixtures at 2048 x 2048, and the minimum case count becomes 12. In the structure counts, the 16 x 16 tile row of a 1024 x 1024 frame is now expected to be in proportion, since about 11 KB per tile fits the slack. I add an 8 x 8 tile row with three levels (10 code-blocks and precincts per tile, 16384 tiles) that is expected not to be.

The stream helpers are small, but they need to be right. The read callback returns -1 at the end, and skip and seek clamp to the stream size. The codec's handlers are silenced, and the image and codestream info are released on every path.